Every refresh, the space detector re-reads every space from the window server's managed-display answer. It works out types, desktop numbers, window-manager names, persistence ids, positions and full-screen owners again, even when the server kept the same answer and only the current desktop moved. Refreshes are frequent, so this is wasted work. When the server can say that the spaces in its kept answer have not changed, the detector should reuse what it read last time. It must still work out which space is shown, which is current and the full-screen application names on every pass.

Right now `detectSpaces` takes the kept managed-display answer and calls `appendDisplay` for each display. `appendDisplay` walks that display's spaces up to `kMaxSpacesPerDisplay` and builds each `SpaceInfo` from scratch. The slow-moving parts are the type, desktop number, window-manager name, persistence id, id, display identifier, Mission Control index and owner PID. They are computed alongside the per-pass parts: `isActiveOnDisplay`, `isCurrent` and `fullscreenAppName`. The class comment says it keeps no state, so nothing it read from the spaces survives between passes. On X11 the kept answer only has its current mark moved when the desktop changes, so almost all of that reading is repeated over unchanged data.

The cause is that the detector cannot tell whether the spaces in the kept answer have changed. The window server interface is getting a revision alongside `keptManagedDisplaySpaces`. It stays the same while the spaces are unchanged and is 0 when the server does not keep track. The X11 server probably bumps it each time it builds a fresh answer. With that, I can split the per-display work in two. A cached reading holds the records with shown, current and app name unset, plus each record's uuid. Then a cheap pass fills in the per-pass fields. The uuid has to be kept because `isActiveOnDisplay` compares it against the display's current space.

I'll store a mutable vector of readings indexed by display position, next to `overflowNote_`. A reading is reused only when the revision is nonzero, equals the stored one, and the display identifier matches. The identifier check matters because a display can move or be renamed under the same revision in a server I don't control. If anything differs, the reading is cleared and rebuilt from the spaces array. I call the revision 0 whenever there is no kept answer, so a missing or null answer never matches a stale cache. I considered keying the cache by identifier in a map. Position is simpler, matches how the loop goes, and the identifier check covers reordering. After the loop, readings beyond `displayCount` are dropped so vanished displays don't linger. Displays skipped early, for a bad identifier or no usable spaces, keep their slot but aren't consulted.

`fullscreenAppName` must stay outside the cache, because the application behind an owner PID can change name or go away. `ownerPID` itself comes from the answer, so it can be cached. `isCurrent` depends on `context.activeSpace()` and the focused display, and `isActiveOnDisplay` on the display's current space. Both are recomputed per pass from the cached record and uuid. Overflow reporting and the fallback-current marking stay where they are.

Other changes needed: the header gets the new `appendDisplay` signature, the reading struct, `readDisplay` and the class comment revised to say what it now keeps. The base window server gets a default `keptSpacesRevision` returning 0. The fake window server needs a settable revision for tests.

A test should set a revision and detect with two displays. Then it should change the active space and the shown spaces and rename the full-screen app, and check that shown, current and the app name all follow. Next it should edit a space name without bumping the revision and see the old value, then bump the revision and see the new one. Renaming a display's identifier under the same revision must give the new identifier. With revision 0, every edit must show up on each pass.